GSGame is too big. Besides running play, it also carries all of the frame drawing: the world view, the cockpit with its bars and radar, the hand gun, the HUD and the fades. It owns the radar placement and exposes the drawing helpers as its own statics. Drawing should become a part of its own that GSGame owns and delegates to, the same way world changes already are, so that rendering can be read, tested and changed without the whole state class. What gets drawn must stay the same, and the render tests must keep passing against the new home of these rules.

Right now GSGame::Render returns early when a screen covers the game or the renderer is null. Otherwise it draws the world view, the cockpit or hand gun, and then the HUD, hint and fades. The small rules HudDigits, InteractionHint and BarSegmentColours are static members of GSGame. DrawRadar is also a GSGame member, and GSGame holds the radarPlacement that Init builds with a scale of 0.8, a ten-degree rotation about X and a fixed offset. Because of this the class header mixes state logic with drawing, and the render tests have to reach into GSGame for every rule.

I will move the drawing into a PlayView class. It works on the shared PlayScene and takes its host the way WorldChange does. GSGame owns it as view_ and hands it out through View(). The radar placement becomes PlayView::PlaceRadar, which Init calls. GSGame::Render keeps the screenCovered and null-renderer checks, because those are the state's business. It then fills in a ViewReadings with throttle, yawInput, warpActive and warpTime and passes it to view_.Render. One alternative would be to give the view a back-pointer and let it read those fields off GSGame. I prefer passing the readings in, because then the view depends only on the scene and a small value struct and never on GSGame's private members. RenderWorldView needs only the yaw input, so I pass it just that.

The copy constructor needs care. The view refers to the scene and the host, so a copied view must be bound to the copy's own scene_ and *this, never to the original's. That is why view_ is built from other.view_, scene_ and *this, and it has to be declared after scene_ so the reference it gets points at a scene that is already constructed. The radarPlacement member and its copy go away from GSGame. kHudDigits and kRadarRange move with the rules, and the file banner in GSGame.h must list PlayView in place of GSGameRender.cpp.

In the tests, the calls move to PlayView::HudDigits, PlayView::InteractionHint and PlayView::BarSegmentColours, and the radar is reached through game->View(). The cockpit-frame test should still check that the world transform is the radar placement times the controlled object's transform, now read through View().RadarPlacement(). The test for a radar with no controlled object should still show that DrawRadar with a recorder, and with nullptr, makes no calls at all. The digit-clamping cases, including -1 and INT_MIN showing "000", and the empty and full bar cases should pass unchanged. That confirms the behaviour moved over intact.